In the game-settings code, every call that can fail is followed by a few lines of hand-written checking that pass the error back up. This code appears in loading and saving the game config, listing video cards, reading and saving settings, and patching the config before a play. The repetition hides what each function does. I want these functions to read as a plain sequence of steps, and the errors that reach callers must stay exactly the same. The settings payload should also be returned as a JSON value and not as a string already serialized, so callers can embed it before serializing.

Today each fallible step in this file uses one of two forms. Some steps bind a local Result, test it, and return std::unexpected of its error. Status-only steps use the if-with-initializer form. In save_settings that form even returns the Status object directly. get_settings, save_settings and patch_game_config spend half their bodies on this. SystemVideocardSource::video_controllers spends three lines on connect and the row fetch. load_unlocked spends one long line on the first save. None of this adds meaning. The launch-envelope, play and game-dir code is getting the same cleanup, so this file should follow the same style and not stay the odd one out.

I'll use the project's TOLM_TRY and TOLM_CHECK macros, which the other files now rely on too. For functions like this, macros beat a monadic and_then chain. The steps lock config_mutex partway through, and they mutate the loaded config in a loop. A chain would push that control flow into lambdas and make the lock scope harder to see. The call sites still write *dir, dir->string(), *config and *rows after TOLM_TRY. So the macro probably keeps a name that is dereferenced like the old Result, and the bodies after each step can stay as they are. I still need to confirm that against the macro's definition.

The edge cases are about conversion and ordering. In load_unlocked, a failed save_unlocked Status has to become the error of a Result<GameConfig>. In video_controllers, a failed connect Status has to become a Result<std::vector<VideocardRow>> error. TOLM_CHECK has to handle both, as the hand-written std::unexpected did. In save_settings, client_game_dir must still run before the lock is taken, and load_unlocked must still run under it. The in-loop check on a missing Name returns its own message, and it stays as explicit code.

write_settings_payload becomes settings_payload_json and returns the base::Json object with "gameDir" and "values", not its dump. The header declaration changes with it. Every caller that used the string needs a look. Those callers probably now hand the JSON to a handler that returns Result<base::Json> and serializes once, as launcher_create_launch_envelope appears to do.

Tests should pin down that each failure still surfaces unchanged. That means a missing client's game dir in get_settings and save_settings, an unreadable or unsavable config in patch_game_config, and a connect or query failure from the device source. A test should also check that a missing config file is still created on load. For the payload, a test should check that settings_payload_json yields an object whose gameDir matches the directory and whose values hold every key.